Every effect that re-sizes its delay lines or rings on a tempo or sample-rate change repeats the same keep-or-grow logic by hand, and some files carry private copies of it. The chorus should share one family-wide behaviour so these copies cannot drift apart.

In QxChorusXStereo::onSRATEChange each ring gets its length from the sample rate, never below 2. A ring whose capacity already holds n only has its size set. Otherwise it is reallocated, and when that allocation fails errorFlag is set and the function returns, so ringLength keeps its old value. The delays, the pitch delay, the vinyl and the tape-finger code spell out this same rule, and two files have their own local helpers for it (fitLine, fit). I'll put one helper, qxFxFitArray, next to qxFxClearArrays in the family header. It keeps the block and contents when capacity covers n, and otherwise allocates a zeroed block of n. It returns false and leaves the array as it was when the allocation fails.

The chorus loop keeps its early return and errorFlag exactly as before. Only the branch becomes a single call. A test should check that shrinking keeps capacity and data, that growing gives a zeroed block, and that clearing zeroes the whole capacity.